Several test files, this one among them, have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. We want them laid out the way the formatter lays them out, so the style is consistent and a format check passes without noise.

In this test file, two statements are too long. In fourAcesFanned, the QVERIFY that accepts either no active modal widget or the form itself sits on one long line. In siteOpensInTheBrowser, the qScopeGuard that unsets the https URL handler does the same. Neither line has a logic problem. They just do not match what the formatter produces at the column limit, which appears to be about 100. I let the formatter decide the breaks instead of wrapping by hand. That keeps the result stable when someone re-runs it, and it explains why other files get the opposite treatment: the pdftotext argument list is joined back onto one line because it now fits.

Behaviour must not change. Every condition, handler registration and scope-guard lifetime stays exactly as it is, so no new test is needed. The existing tests should pass as before, and running the formatter in check mode over the tree should then report nothing left to change.